The deleter types for worker and monitor threads are named inconsistently. TCtrMonitorThreadFree, TDACWorkerFree, TADCWorkerEnd and the continuous-acquisition ones each copy the class name plus a suffix. I want them renamed to one verb-first, readable pattern across the CTR, DAC and ADC state headers and their definitions, so it is obvious at a glance which ones stop-and-join and which only free.

Each state struct holds its thread object in a unique_ptr with a custom deleter. The deleter is declared next to the forward declaration and defined in the implementation file. Most of them only delete an object whose end function has already stopped and joined it. TADCWorkerEnd is the exception: its comment says it stops the worker, joins its thread and frees it. The current names put the class name first and the action last, which hides that difference. For the CTR monitor I am renaming TCtrMonitorThreadFree to FreeCtrMonitor in the header. Renaming the deleters is cheaper and clearer than folding them into one templated deleter, because one of them does different work.

The other spots to update are the out-of-line operator() definition and the local unique_ptr type in stop_monitor. The DAC and ADC deleters get the same treatment, and EndAdcWorker keeps its "End" verb. Behaviour does not change: every body still just calls delete. A clean build is the real test. I should also grep for any leftover use of the old names.